A build should be able to leave one part of the output tree alone, behind a fence that the build holds. Today every writer records and writes its file wherever the path points, so the contact script and copied files can still land behind that fence. Writes into the fenced part must be skipped.

Right now `write_contact_script` and `copy_to_output` call `record_output` and go straight on to open or copy the destination, ignoring any notion of a fenced area. `record_output` is turning into the single gate. It will check the path, relative to the output root, against `build.tally.fence`, comparing without regard to case and matching either the fence itself or anything under it with a '/' boundary. It will note `fence_met` and return false without recording anything. Putting the check there, rather than in every caller, keeps the rule in one place. Because the function becomes `[[nodiscard]]`, each caller has to act on the result, and here that simply means returning early before `FileSink` opens or the copy starts.

Both functions in this file return void, so the early return skips the write quietly and reports nothing. Pages and folders get the same check elsewhere, and the root-level `write_file` returns false. A test should fence a folder and check that the sendemail.php script and referenced copies under it are neither written nor recorded for --prune. It should check that a sibling whose name only starts with the fence text is still written, and that a fence differing only in case still blocks the write.